When the main window's stored place lies beside or below every screen, for example one saved on a larger monitor or on a monitor that is now gone, the window opens off screen and cannot be reached. It should come back onto the nearest screen, whole where it fits, with its title bar and top-left corner visible.

Today loadSettings reads the stored place and size, resizes the main window and moves it to ui::titleOnScreen(place). That helper only handles a frame above a work area, bringing it down to that area's top. When no screen lies below it, it falls back to the main screen's top, and it never changes x at all. So a place far to the right of the screen or below it passes through unchanged. To fix this the helper has to know how big the frame is. I give it a frameSize parameter and pass main->frameGeometry().size() after the resize, so that it can clamp the frame wholly onto the nearest work area.

The new rules: a frame above a work area still comes down to its top. Otherwise it goes to the nearest screen, and on a tie the main screen's wins. A frame that still reaches onto the screen from the left keeps its place, since the user probably pushed it part way off. A frame wholly off to the left comes to the left edge. When the frame is too big, its top-left corner stays on the screen. I default frameSize so that other callers keep compiling. The comment in loadSettings needs updating to match. Tests should pin a stored place to the right of the screen, one below it, and one partly off to the left.